The PixMask and Canvas constructors still wrap their initializer lists onto separate lines. The rest of the codebase is being brought to one consistent formatting style. These constructors should follow that style too, so that formatting runs leave no stray diffs and reviews show only real changes.

This file defines the PixMask and Canvas constructors with the member-initializer list broken onto its own line, starting with a colon. PixMask's constructor also has an empty body spread over two lines. Other files are being reflowed to the same rule in the same pass. There, short one-line function bodies get expanded into braces on their own lines, and constructor initializer lists that fit within the line width get joined onto the signature line. This file is probably one of the places where the old layout no longer matches what the formatter produces.

The fix is purely textual. PixMask's constructor collapses to a single line ending in an empty brace pair. Canvas keeps its body, which calls m_img.fill(ground), but its initializer joins the signature line. Nothing semantic changes: the initializers and their order stay the same, including the static_cast<size_t> on width * height. No test is needed beyond the existing build and tests still passing. It is still worth re-running the formatter afterwards to confirm it leaves the file unchanged.